The chip burn test that checks the NVM contents after burning a composed boot and app image is circular. It builds its expected bytes from the burn plan that the code under test produces, and it checks the boot-record CRC against a CRC computed over the NVM that was just read back. If the composer or planner places a byte wrongly, or the CRC covers the wrong range, the test still passes. The test should instead state, from the input data alone, exactly what the user region and the boot record must contain after burning.

Today the test writes 5000 random boot bytes and 300 random app nibbles to files, composes them with the boot at 0x0200 and the app at 0x1400 (the app file starts at @100), and burns each image. It builds `expected` by starting from `before` and OR-ing in every `(at, v)` pair from `PlanOf(img).nvm`. It then compares all 8192 bytes and separately checks 0x1FF0 and 0x1FF1 against 0x03 and 0x02. It checks 0x1FF4..0x1FF7 against a CRC computed from `after` over 0x200..0x1FF0. Both checks repeat what the implementation does. A misplaced app offset, a wrong overlay rule, or a CRC over corrupted data would all agree with themselves.

I want an oracle that comes only from the random data. I'll keep a `user` buffer of 0x1FF0 bytes, zero-filled, and write each boot byte at 0x200 + i as I generate it. I'll OR each app nibble into 0x1500 + i. The app's @100 inside a region placed at 0x1400 should land at 0x1500, so the first 0x88 app bytes overlap the tail of the boot image, which ends at 0x1588. I'll comment that, because the OR there is deliberate. Using the same values for both the buffer and the formatted text keeps the two in step.

After burning, `expected` begins as `before`. I'll copy `user` from 0x200 to its end over it, which says that the whole user region 0x200..0x1FF0 must be exactly the composed data, with zeros where nothing was written. The old rule only required `before | v`. That is stricter, and it probably depends on the region being blank, or treated as blank, before the burn. That is what I want pinned down. The boot record at 0x1FF0 becomes eight literal bytes: 0x03, 0x02, 0x13, 0x88, and then the big-endian `BitwiseCrc32` of `user` from 0x200 on. This also pins 0x1FF2..0x1FF3, which before were only checked against the plan. Bytes from 0x1FF8 up and below 0x200 keep their `before` values, so the full-range compare still catches stray writes there.

The burn loop shrinks to just asserting `kOk` for each image. `PlanOf` is no longer used by this test. The final loop over all 8192 addresses with `ASSERT_EQ` stays as it is, and the separate record checks go away because they are now part of `expected`. The other tests, including the conflict and overflow test, need no change.